The assertion in the ComServ test InternalClassesAreNotRegistered is wrapped the old way, with the argument split under the opening parenthesis. It should match the formatter's current style and the wider column limit used elsewhere in the tests. This keeps formatting checks clean and avoids noisy diffs later.

In InternalClassesAreNotRegistered, the second EXPECT_FALSE calls reg::KeyExists on ClassesRoot with "CLSID\\" plus plat::FormatGuid(tlb::CLSID_DA2). It is split so the string argument sits aligned under the opening parenthesis of KeyExists. That is how the formatter wraps at a narrower column limit. Other test code in this round, such as the new emulator and Modbus library tests, is laid out for a wider line. Under the wider limit, the formatter breaks this call after EXPECT_FALSE( and keeps the whole KeyExists call on one indented line.

This is whitespace only. The assertion still checks that the DA2 CLSID key is absent, so I leave the expression exactly as it is and only reflow it. Nothing else in this file needs touching as far as this test goes. No new test is needed: the existing one must still pass, and a format check over the file should report nothing.